The drill currently exits with the "not kept" status when every answer was safely stored but the teacher could not be told something. That status should mean only that answers may be lost. A failed notice to the teacher should not change the drill's exit status.

The header documents finish(milliseconds limit) as returning true only when every answer is in the record or the pending file and the teacher has been told all there is to tell. kNotKeptStatus is documented the same way, as the exit status for either failure. This mixes two unrelated outcomes. Anything that reads exit status 3 as possible data loss gets a false alarm when only the teacher notice failed, although every answer is still kept.

I am narrowing the contract so finish() reports only whether every answer reached the record or the pending file within its limit. kNotKeptStatus then means exactly that. These header comments are what I update here. The actual behaviour lives in finish()'s implementation and in whatever code sends the teacher notice, probably elsewhere, and it still needs a look. The teacher notice should be reported or handled on its own path and should not feed into finish()'s result. A test should check that finish() returns true, and the drill avoids status 3, when all answers are stored but the notice fails. It should also check that a real storage failure still yields false.